Generating a large fractal map is slow, because every sample of every step is produced on one thread, one draw after another. The work should be spread over several threads. The same seed must still give exactly the same terrain, on every platform. After a generation, the module's random generator must also be left exactly where the sequential run would leave it, so any draws that follow do not change. This matters because saved seeds and anything that depends on the draw sequence must keep reproducing.

Today this header defines FractalRng, a 32-bit linear congruential generator with multiplier 1103515245 and increment 12345. It also declares one module instance, which fractalMapGenerate seeds and fractalRandom draws from. The header comment says everything runs on the user-interface thread. fractalRandom both draws and maps the draw k onto [lo, hi] through a float t = k / 32767. Each sample takes exactly one draw, in row order, so a sample's value depends on where it sits in the single sequence. That is why generation cannot simply be handed to threads.

A worker that starts partway through a step needs the generator's state at its first sample. Stepping the generator forward one draw at a time would cost as much as doing the work. Giving each worker its own seed, or buffering every draw up front, would either change the terrain or allocate per generation, and the map header promises no allocation. So I give FractalRng a discard(count) that jumps ahead in logarithmic time. The state after k draws is a_k times the state plus c_k, modulo 2^32, and doubling k gives (a_k squared, c_k times (a_k + 1)). Unsigned 32-bit wraparound handles the modulus. A count of 0 leaves the state alone, and the count is 64-bit so large offsets fit.

I also split fractalRandom into two parts. One is an inline mapping of a draw value onto [lo, hi], fractalRandomAt, which the map code can use to precompute a table of displacements per draw value. The other is an overload that draws from a caller's generator. The module's fractalRandom then just calls that overload, so its results stay the same. The header comment has to say that only the user-interface thread touches the module instance, and that workers use generators of their own. Tests should check that discard(k) matches k single draws for 0, 1 and large k, that fractalRandom output is unchanged, and that threaded generation gives the same samples and the same final module state as the sequential run.